Two benchmark programs each carry the same block that picks and opens the database: an ODBC server when the argument starts with "odbc:", otherwise the embedded SQLite file at the given path. They should share one way of opening the site, so the connection details and the choice stay in step.

Today this benchmark's main declares a Connection pointer. If the odbc argument starts with "odbc:", it builds an OdbcConnection and opens it with a fixed user, password and the DSN after the prefix. Otherwise it builds a SqliteConnection on the server ManualClock and opens the file at path. Another benchmark has the same branch almost word for word. The copies can drift apart, for example on credentials or the data source format. So I move the branch into one inline function in the shared bench header, beside percentiles, taking path, odbc and the clock. That header then has to include Clock.h, OdbcConnection.h and SqliteConnection.h.

The other benchmark also runs a SET parking.now statement only on the ODBC path. That statement stays outside the helper and is guarded there by !odbc.isEmpty(). That test is not the same as the "odbc:" prefix check, so a non-empty argument without the prefix opens SQLite but still runs the SET. It is probably worth a look. Here the clock setting already sits in the setServerClock lambda that follows, so this call site only changes how it gets the connection. A run of each benchmark in both modes, SQLite and ODBC, should confirm that the same site opens as before.